When the exchange screen is opened from a record's id alone, with no order line handed over, its header is wrong. It builds the product text from an empty product and shows an empty price line. It should show the record's own name and its first evidence picture, with no price. Without a picture, the name should take the whole row. On the waiting step, the evidence pictures should load from the server. Picture addresses are also fragile: a leading slash gives a doubled slash, and odd entries turn into addresses that make no sense. Every path should give exactly one address inside the attachments folder, or none at all.

Today `ReturnInfo::setDataSource` reads the attachments base from `AppConfig` and, for each string in `problem_pic`, appends `base + '/' + path`. Non-strings are skipped, and every string passes through unchanged. A path that already starts with a slash gets two slashes. So does a base configured with a trailing slash, which is what the test now expects the base to look like (ending in "/scm/attached/"). A relative path that climbs out of the folder, or a full address on another site, becomes a nonsense URL under our base. A name with a space goes out unescaped.

I want the joining rule in one shared place rather than inside this parser. Other screens show attachments too, and they should all agree. So `ReturnInfo` calls a single helper that returns an address, or an empty string when the path is not acceptable. The parser only appends non-empty results. That also makes the dropped `AppConfig` include fine here. The existing assertion changes from `base + "/a.jpg"` to `base + "a.jpg"`, and I add a record whose pictures are "/c.jpg", "../../etc/passwd", an address on another site, the number 7 and "d e.jpg". Only `base + "c.jpg"` and `base + "d%20e.jpg"` should come out, in that order. That pins the single slash, the rejection of out-of-folder and foreign paths, the skipping of non-strings and the percent-encoding of spaces.

The second half is `RejectedViewController`. `viewDidLoad` unconditionally fills every header from `m_product`. When the screen is opened by exchange id alone, `product_name` is undefined, so the name label shows only "(size)" and the price label shows "售价:￥" with nothing after it. I'll branch on whether a product was handed over, probably by checking whether `product_name` is undefined. Without a product, the header waits for the record. Prices are hidden, and once the record arrives the name is the record's `product_name` and the image is its first `problem_pic`. With no picture, the image is hidden and the name moves left to span the row, centred vertically. I'll pull the header's right edge into a constant so both layouts end at the same place. The call that fills from the record still needs wiring where `returnArray` is populated. I need to check that path rather than assume it is there.

The edge cases are a record with no pictures, which hides the image and must not call the loader with an empty address, and a handled record, whose header is a different one in the list. From the test's indexing, the waiting step uses header 1 and the handled step uses header 2. Opening with a product must behave exactly as before.

The test is data-driven over the waiting and handled steps, each with and without pictures. It serves two solid-colour PNGs from the fake backend under "/scm/attached/" and clears the `ImageLoader` memory and disk caches so nothing stale leaks in. It then asserts the step, the record's name "精华液", the hidden price, and the image's visibility. When there are pictures, it checks the first picture's colour in the header. On the waiting step it also checks that `picViewD` holds one item per picture, that its container is hidden when there are none, and that both colours arrive.

The screenshot tool also needs the attachments base pointed at the demo back-end's host, with the trailing slash. Otherwise the record shots would have no pictures to load.